The parallel evaluator makes every round wait for all of its worker threads, including ones that never took part in it. A worker can be held up outside a round. For example, it may be destroying a slow retired member of its own. When that happens, Evaluate blocks until the worker comes back, even though the calling thread has already scored the whole population alone. A round should wait only for the workers that actually joined it, so that one slow worker cannot stall unrelated evaluations. There should be a test showing that a held-up worker no longer delays a round.

Today Begin sets running to the full worker count under the mutex and then bumps round. Close marks the population complete and spins until running drops to zero. Each worker therefore counts as present in a round from the moment the round begins, whether or not it ever wakes for it. A worker that is busy elsewhere keeps running above zero, for instance one tearing down a member handed over through Retire. Close then waits on it even though the calling thread has already claimed and scored every member. That couples Evaluate's latency to whatever else the worker happens to be doing.

My fix is to have workers join explicitly. Begin opens the round with a flag guarded by the mutex instead of presetting running. In WorkerLoop, once a worker notices the new round and records seen, it checks the flag under the lock. If the round is still open it increments running. If not, it skips the round, because the round was already scored without it. Close clears the flag under the mutex before spinning, so from then on no worker can join, and running only counts threads that are truly inside RunShare. Taking the lock in both places closes the race where a worker joins just after Close has started waiting. I keep the spin and the final lock handoff in Close as they are. The header comments for Close and the two fields need updating to match.

The test should hold one worker inside the destructor of a retired chromosome and check that Evaluate still finishes with every fitness correct while that destructor is still running. The test bounds both waits, so if the round does wait for the held-up worker the test fails instead of hanging. Afterwards it releases the gate and calls FinishRetiring.